Printing the planner form puts the window on the page exactly as it looks at that moment, including whatever passing state it happens to be in. The printout should show the window at rest, and the window on screen must look the same afterwards as it did before printing.

Right now `printbutton_Click` calls `printer_->print(*this)` on the live window. Whatever passing state the window is in at that instant probably ends up on the page. The PDF save path in the other file needs the same treatment through its own `saveAtRest`, so I want a single shared scoped guard that puts the window at rest and restores it when it goes out of scope. The alternative is to reset state inside each printer, but that would duplicate the logic.

I create the guard only when `printer_` exists and keep it in a block that closes before `ui::tellPrintFailed`. That way the window is back as it was before any failure message appears. I then declare `printed` outside the block, so the missing-printer case and the failed-print case both still give exactly one message. A test should check three things: the printed page shows the rest state, the window is unchanged after both success and failure, and a failure gives one message with the window already restored.